The property dialogs for states, processes and text items handle size and label entry inconsistently. State and text dialogs silently cap typed width and height at a fixed maximum. The process dialog takes the spin box values with no limit. None of them enforces a sensible minimum per item kind. A state or process label can also be committed even when it should be refused, for example when it clashes with what the label names. I want all three dialogs to treat sizes the same way. A refused label should keep the dialog open with the user's other edits intact, so bad input never reaches the diagram.

Right now StateProperties copies m_width and m_height straight into spinBox and spinBox_2 in refresh(), and m_autoWidth and m_autoHeight in the auto-size button handler. On accept it compares the spin boxes to the stored size to set m_sizeEdited. If the text changed, it takes the auto size. Otherwise it clamps the spin values with std::min against the file-local MaxWidth and MaxHeight of 850 and 500. TextProperties holds an identical copy of that block. ProcessProperties skips the clamp entirely. The label line edit is accepted unconditionally in both the state and process dialogs.

The root problem is duplicated size policy spread across three dialogs, and no minimum at all. I'll move the policy into one object, SizeFields, that owns the two spin boxes. It is built with a per-kind minimum: stateMinimum, textMinimum or processMinimum. It offers show() for refresh, showAuto() for the auto button, and accepted(current, textEdited, autoSize), which returns the size to store. That call keeps the "a changed text wins over typed sizes" rule in one place. The process dialog passes false and an empty QSize because it has no auto-size. I could keep the inline std::min and add std::max next to it, but that means three copies of the bounds, and they would probably drift again. m_sizeEdited is computed and reset but never read in the state or text dialog code I'm changing, so I'll drop it with clearFlags. Other uses still need a check, along with the header declarations and the new m_size and m_labelCheck members.

For labels I'll route through LabelEntry::take(this, lineEdit, m_labelCheck, &label). If it refuses, on_buttonBox_accepted returns before touching any field, so the dialog stays open and nothing is half-applied. refresh() must call LabelEntry::clearRefusal before setting the label, so a refusal marker from a previous opening doesn't persist. In the state dialog the m_textEdited comparison has to use the taken label, not the raw line edit text, because take may normalise it.

Edge cases need care. A user can cancel after a refusal, and the next refresh has to look clean. A stored size below the new minimum could reach show(), so what show() does with it needs a look. Auto size has to be computed before accepted() is called, because accepted() reads m_autoWidth and m_autoHeight. In ProjectBrowser, showProcessItemProperties now only calls processItemRenamed when displayProcessItemProperties reports a change. The canvas marks the project modified itself in that case.

Tests should cover several behaviours. For each kind, values below the minimum and above the old 850/500 cap come back bounded. An edited text overrides typed sizes. A process dialog keeps typed sizes within bounds. A refused label leaves m_label, the size and the colour unchanged and the dialog not accepted. Reopening clears any refusal state.